The test helper that answers windows on its own can only handle the program's message boxes, and only one of it can exist at a time, because its state is shared by the whole file. The program now has other borderless dialogs, such as settings, backup manager and notification windows. A test may need to answer one of those while a message box is also expected. Tests should be able to answer any window class of the thread, with several answerers alive at once. Message box texts should still be recorded, and existing message box tests should keep working unchanged.

Today `BoxAnswerer` keeps everything at file scope: one `answer` function, one `texts` vector and one `timer`. Its constructor overwrites them and starts a thread timer that fires every 30 ms. `LookForBoxes` then enumerates the thread's windows, and `AnswerOne` takes the first visible one whose class is `kMessageBoxClass`. It reads the text of control 10 into `texts` and calls `answer`. Because the class is fixed and the state is global, a second answerer would overwrite the first one's callback and clear its texts. The older answerer's destructor would also null out the newer one's callback. So there is no way to answer a settings dialog and the message box it raises within one test.

I'll make the helper an object with its own state. A `WindowAnswerer` holds a class name, an answer function, its own seen texts and its own timer id. It registers itself in a file-scope list and removes itself in its destructor. The timer callback has to be a plain function, and it can't carry a pointer, so a static `Look` receives the timer id and finds the answerer whose `timer_` matches. `FindShown` does the enumeration using a small search record passed through the LPARAM, which holds the class name to match and the window found. Only windows of `kMessageBoxClass` have their control 10 text kept, because other dialogs have no such label. `BoxAnswerer` becomes a thin subclass fixed to the message box class, so existing callers of `seen()` and the constructor stay as they are. Copying has to be deleted, because the list holds raw `this` pointers.

I considered one shared timer that walks every answerer. Giving each answerer its own timer keeps lifetime simple: killing the timer and erasing the entry in the destructor leaves nothing dangling. `Look` returns right after calling the answer. The answer may pump a modal loop in which answerers come and go, so I don't want to keep walking the vector after that. When nothing of the class is visible, `Look` just returns and waits for the next tick.

The header needs the new class and a comment saying several answerers may live at once for different classes. Tests should pin down a few things. Two answerers for different classes should both fire while alive at the same time. Box texts should still be collected through `BoxAnswerer::seen()`. A destroyed answerer should no longer be consulted.